A patch level cannot hold MIDI controller mappings today. Each file should be able to carry its own mappings of controllers to module parameters, and users should be able to learn or forget them from the editor with undo. When a level's modules are replaced, its mappings should move with them.

The container class GENERATOR holds the module lists, the lanes and a name slot. It has nothing that says which controller drives which parameter. replace_modules takes another container's modules, and its file name when that container has one, in one step under the patch lock. A freshly loaded level arrives that way, so mappings the reader builds into the loaded container would be lost unless they travel along too.

I am putting a public midi_map member, called midi, on the container. That makes the mappings belong to the level, which is how the file stores them: each file has its own section. I considered a global table, but nested levels make that wrong. I am placing the member before name_storage so the fields read every sample stay first. replace_modules has to carry the mappings across as well, and its comment should say so. The reader, writer, undo state and learn gestures use g.midi. A test should load mapped records, check that list().size() matches, and check that forgetting a knob's mappings can be undone.